The demo data's creature textures come out as plain true-colour bitmaps. The software rendering path reads only 8-bit textures, so the creature skins and the spark do not draw properly there. The demo also has no blob shadow texture ("shadow1") for the creatures, so there is nothing to darken the ground under them. The demo's creature files should supply textures the software path can read, plus a soft round shadow. The shadow should darken the ground gently at its centre and leave it untouched everywhere else, edges included.

Right now CreatureSkin and SparkTexture build their images with DemoBitmap, which writes the picture as a full-colour BMP. The helper header now offers DemoTexture, which writes an 8-bit BMP with a palette and drops low colour bits until the picture fits in 256 colours. The stage and dialogue textures elsewhere are switching to it. For this file that means swapping DemoBitmap for DemoTexture in both generators. The pixel functions stay as they are, and the noise-tinted skins probably fit the palette without losing any bits.

The missing piece is "texture/shadow1.bmp". I add a BlobShadowTexture generator and register it in AddCreatureFiles next to spark.bmp. The patch subtracts light from the ground by the texel's brightness, so black means no change. It is a 32×32 grey disc centred at 15.5, 15.5 so it is symmetric over the pixel grid. It uses a squared-distance falloff over a radius of 14: 130·(1−r) inside, 0 outside. Keeping the radius under 16 leaves every border texel black. That matters because the patch covers whole ground triangles and the image is clamped beyond its edges, so any non-black border texel would smear across the ground. Capping the value at 130 keeps the shadow soft, never a hard black hole.

The disc has at most 131 grey levels, so DemoTexture keeps it exact without dropping bits. A test, if one is worth it, should load shadow1.bmp and check three things: it is 8-bit, every edge texel is black, and the centre is the brightest texel. It could also check that the creature skins now load on the software path.